Whether a pathfinder's sums cover the whole grid is worked out separately in several places: a file-local helper in two sources and an inline comparison in the calculation code. One shared, documented definition is wanted, so these checks cannot drift apart.

Right now this file and another one each define a file-local `whole_grid(finder)` that returns `first_point == 0 && end_point == path_chi_points`. Here it serves `refresh_state_sums`, which clears `tables.whole_grid` when terms moved on a narrowed grid. The other file uses its copy in `record_sums_displacements` and `tables_usable`. `keep_sums_on_whole_grid` writes out the negated comparison by hand. These spots have to agree exactly. Otherwise tables flagged as whole-grid could be accepted or rejected for different reasons.

I'll put one inline `sums_on_whole_grid` next to `Pathfinder` in its header, with a comment. Then I'll drop both local helpers and switch every caller to it. I'm giving it a new name because a free `whole_grid` would read confusingly next to the `StateTables::whole_grid` member. Behaviour must not change. A test should pin that down for the default range, a narrowed start, and a narrowed end.